The amounts tests still reach the points-ledger list as `dataModule->ledgerQuery` and save through `runSave`. The data module is moving to lists that take a table to open, plus a `save` entry point. These tests need to follow so they build and keep checking reversal and refusal behaviour.

Today `TestAmounts::reverse` opens the points history window, clicks query, and then walks `dataModule->ledgerQuery` as a `Query`. It finds the row whose "编号" matches the serial using `rowCount`, `field` and `columnIndex`. `refusalAtSaveReadsAsElsewhere` reports a verbal loss through `dataModule->runSave`. The history window now hands its grid `dataModule->ledgerList` and saves through `dataModule->save`. The ledger tests and the records tests make the same switch. This file is probably one of the last holdouts against names that no longer exist.

The smallest fix is a rename in place: bind a `ListModel &` to `ledgerList` and call `save` with the same lambda and empty success callback. The row search stays as it is, since the ledger tests still use `rowCount`, `field` and `columnIndex` on `ListModel`. I shouldn't add any wrapper or shim for the old names. Other users have already moved. The tests keep pinning the same things: the reversed serial is found in the listed rows, and a save made elsewhere before the refusal behaves as before.